The updater tests that rely on injected fault points fail in every build type except Debug. Those builds compile the fault points out, so the updater installs where the test expects a stop or a failure. These tests should skip cleanly in such builds and say why. Test authors also want an easy way to check the permission bits stored in an update archive, and to build a package whose entries sit under a version folder.

Right now the test helper header offers minisign keys, a tar writer that writes entry by entry, and folder snapshots. It has no way to tell whether the build honours ONDREL_UPDATE_TEST_FAULT. In fault_points, fault_point is probably a no-op unless ONDREL_UPDATE_TEST_OVERRIDES is defined. So in any build type but Debug, a test that sets a fault point sees a clean install and reports a confusing failure. I'll give the update code a fault_points_enabled() that returns true only under that define. The check belongs there, next to the same ifdef, rather than duplicating the build-type logic in the tests. In the helper header I'll add ONDREL_SKIP_WITHOUT_FAULT_POINTS, a do/while macro around GTEST_SKIP with a message that names the environment variable and says it is Debug only. It has to be a macro, because GTEST_SKIP returns from the calling test body. That means the header now pulls in gtest and fault_points.hpp.

I'll also add two small helpers. tar_modes reads a compressed archive back with libarchive and returns each path with its permission bits (mode masked to 07777), in archive order, so tests can assert modes exactly. in_version_folder puts each entry under a version prefix and inserts a 0755 folder entry for the version first. The fault-point tests then need to call the macro at the top. It's probably worth a look at which tests those are.